The video and audio codec choosers that open from the creation settings always appear in English. Their titles, labels, hints, status lines and OK/Cancel buttons ignore the language the user picked, while the rest of the creation settings dialog follows it. A user working in another language gets a sudden English dialog in the middle of setting up a movie. Both choosers should take their texts from the same language tables as the creation settings dialog, and fall back to the English text where a language file lacks an entry. The encoders' own option syntax examples can stay as they are.

Today the video chooser builds its strings with tr() and with the fixed title constant kChooseVideoCodecTitle. Several of these strings use Qt's %1/%2 placeholders. The audio chooser does the same with kChooseAudioCodecTitle, and it adds the kNoAudioEntry constant as its first list row. The OK/Cancel buttons come from a plain QDialogButtonBox, so Qt labels them. The audio chooser's title is then overwritten with whatever string the core passes to CQtAudioChooser. Nothing in this path knows about the window's CWndLanguageManager, so none of these strings can follow the user's language.

The creation settings section of the language table is the right home for these texts. The chooser is opened from that dialog, and that section already has English defaults that translators see. I'll add keys such as VideoCodec.Quality, AudioCodec.Format and OK there. I'll also add one shared lookup. It first takes the table's English default through FindDefaultText, falls back to the key itself if there is none, and then asks the language manager when one is given. With no manager, the dialog shows exactly the English default, so tests and callers that construct the dialog bare still work. Both constructors and InstallCodecChoosers take the language pointer as a trailing defaulted parameter, which keeps the existing call sites compiling. The creation runner will pass &window.Language(). The choosers run on the GUI thread through RunOnGuiThread, so I store the pointer next to g_parent and clear it in UninstallCodecChoosers.

The encoder list label and the "can compress" line need the picture size. Language files use %d, as the table's other entries do, but I don't want translated text anywhere near printf. QString::arg doesn't fit %d either. So I'll write a small replacer that swaps each %d in order for the next number. It resumes searching after each inserted number, so the digits it inserts are never scanned again. Any extra numbers are ignored, and any extra %d are left as they are. For the "cannot take" message I'll append the reason after a space instead of using a placeholder. That way a translator can't drop or reorder it.

The audio title is trickier, because the core hands over an English string. I can't change what the core sends, so SetCoreTitle compares that string with the English defaults for AudioCodec.ChooseFormat and AudioCodec.PcmSelection. On a match it uses the translation; otherwise it shows the core's title as it is. An unknown title still shows up, just untranslated.

For the buttons I only need to relabel Ok and Cancel. I'll do that in a helper that both dialogs share. The options placeholder keeps its encoder-specific examples, because those are encoder syntax and not prose; only the generic hint becomes translatable, so OptionsHint takes it as a parameter. The video constructor is already long, so I'll split out the form building and the initial selection into BuildForm and SelectPrevious. Their behaviour stays the same.

Tests should check the fallback: with no manager, the labels and the title equal the table's English defaults, with the numbers filled in. The replacer needs its own cases: a text with fewer %d than numbers, one with more %d than numbers, and a number whose digits look like a placeholder. SetCoreTitle should map both known core titles and pass an unknown one through unchanged. The OK and Cancel buttons should carry the looked-up texts. It is worth also checking that the existing test object names (ChooseVideoCodec, CheckText and so on) still resolve.